When a disc is opened, the title marker starts sampling every title in the background. It reads the first-play title and runs an interlace check per title. This sampling keeps running while a conversion is under way, so its helper processes compete with the conversion's tools for the processor. I want the sampling to step aside as soon as a run starts and pick up again when the run ends. It should not throw away what it has already learned about the disc, and it should not sample titles whose kind is already known.

Right now TTitleMarker has only Start and Stop. Stop sets cancel_, joins the worker, clears running_ and always bumps generation_. That bump makes every queued answer from the old worker get dropped. Start calls Stop, then launches a worker with the info passed in. The worker asks for the first-play title once, then tests each title from the tree. If I simply called Stop when a run begins, the answers the worker had already queued would be discarded. The disc's info would also be lost, so nothing could restart the sampling afterwards.

My plan is to split the join into one helper, EndWorker(keep), which bumps the generation only when keep is false. Stop calls it with false and clears a held_ flag. Hold, which does nothing if no worker is running, calls it with true and sets held_, so the worker's pending answers still land. Resume does something only if held_ is set, and then relaunches. Start now stores the info in info_, resets firstPlayKnown_ and calls a shared Launch, so that Resume can restart without anyone handing the info back.

Launch only queues titles whose Interlace is still empty, so titles answered before the hold are not sampled again. The first-play question is asked only while firstPlayKnown_ is false. If the worker is cancelled part way through that question, the answer is not reported and firstPlayKnown_ stays false, so it is asked again after the hold. The first-play answer, even zero, sets firstPlayKnown_ in the GUI-thread callback, which is where the tree is touched as well. The worker also has to skip the closing Finished report when it was cancelled; otherwise a hold would look like the end of sampling and clear running_ through the queued callback. After the hold, Launch sets running_ to true again.

The main form has to call Hold when the shell's RunningChanged reports a start and Resume when it reports an end. A test should open a disc with a fresh cache, start a run, and poll the process's descendants for idet or --first-play readers while the shell reports running. It should check that none appear, and that the titles still unknown get sampled once the run ends.